The helper header for the .xls engine tests defines its own lireFichier and ecrireFichier, duplicating file reading and writing that other tests also need. Tests should share one implementation of these helpers, and existing callers, including those using the aide:: prefix, must keep compiling unchanged.

Today this header defines lireFichier inline, which opens a QFile read-only and returns an empty QByteArray on failure. It also defines ecrireFichier, which succeeds only if the file opens for writing and the byte count written equals octets.size(). Those are the only reasons it includes QFile. I want the definitions to live in the shared commun/fichiers.h under the essai namespace, so that other test suites use the same code and the same failure rules instead of each keeping a copy.

I pull the shared versions in with using-declarations rather than renaming every call site. That way aide::lireFichier and aide::ecrireFichier, and the unqualified calls in fixtures like Copie, keep resolving. I still need to check that essai's versions match on failure, meaning an empty result on a failed open and false on a short write. I also need to check that nothing else in this header still needs QFile before I drop it. The existing tests that read corpus files and write temporary copies already exercise both helpers.